When a cash-in or cash-out close is neither carried out nor answered, and the register then cannot be asked for its status, the driver treats the document as settled. It forgets the document may still be open, so the next operation may end up closing the earlier paid document on the register. Wanted: 1C is told the cash operation may have been done. The next operation cancels any document left open, never closes it, and the register holds only the second operation.

In the cash-document failure cases of ServiceOperationsTest, every case currently expects session().documentAbandoned to be false once the session is back in kReady. That includes the case where the status read after the failed close goes unanswered. In that case the driver does not know whether the paid document is still open. Dropping the mark leaves nothing to stop the next cash-in from finding the open document and closing it, which would register an amount nobody asked for a second time. I plan to keep the document marked abandoned exactly when the status was unreadable, so the expectation becomes documentAbandoned equal to c.statusUnreadable. Cases where the register answered keep expecting false.

Closing the leftover document on the next call is the wrong remedy, even though it looks like it finishes the job. 1C has already been told the outcome is uncertain and will decide for itself. The driver must not commit money movement on its own, so the next status resolution cancels whatever is open.

The new test pins this down end to end. A first cash-in of 1 succeeds. Then the drawer is emptied, and a cash-in of 250 runs with the close (0x31) silent and not executed, and with the following status reads (0x00) silent. The reply must say "могли быть выполнены" and the emulator must still hold an open document. After the faults are cleared, the same cash-in must succeed, cancelledDocuments must be 1, the drawer must hold 250, and the abandoned mark must be cleared. The driver side probably needs the status-resolution path to set and honour this mark for cash documents too. That still needs a look.